korvel-cli mishandles two kinds of catalogue file. A zero-byte kv.kdb should give a clear "empty file" error, and `init` should turn it into a new catalogue and say so. A read-only catalogue should be refused by every command with a clear message and exit 1, and nothing should change: no -wal or -shm files, the same bytes, and no silent init of a read-only empty file. `import-tree` must also stop looking successful when it is not. It should exit 1, not print "finish", and name what failed: refused records, or a root folder it cannot list. Scripts depend on these exit codes.

The node code currently hides failures. RunNodeStatement catches and drops every DbError. InsertNodeWithId works out max(id)+1 itself, pastes the parent id into the SQL text, and also ignores errors. Because of that, anything built on top of it, such as the import-tree walk, has no way to learn that a node or record was not written, so it probably prints "finish" and exits 0 anyway. The fix belongs in those layers. InsertNodeWithId should take the Connection it writes to, bind its values inside a WriteTransaction, take the id from LastInsertId, and throw DbError for a parent that is not an id. The new import core writes into the connection it is given, so it can count what failed. In this test file my job is to pin down the user-visible contract so that later work cannot loosen it.

The first test covers the catalogue file itself. I remove the fixture's kv.kdb and create a zero-byte one. `nodes` must exit 1 with "empty file" in stderr. `init` must succeed and print exactly "kv.kdb was an empty file; made it into a new catalogue". After that, `add-node` must give id 1, and a second `init` must report the file as already existing and leave it unchanged. Next I chmod the file to 0444 and read its bytes. Then I run `nodes`, `add-node` and `import-tree` against it. Each must exit 1, mention "read-only" in stderr, print nothing to stdout, and leave no -wal or -shm file. Afterwards the bytes must be identical. Then I restore 0644 and check that the node listing still shows the root and node 1.

Root needs care here. Root can open a 0444 file for writing, so the refusal has to depend on the mode bits and not on whether an open happens to succeed. The test keeps the comment saying so, because otherwise it would pass for ordinary users and fail in a root container. The last case is a read-only zero-byte file. `init` must refuse it, not turn it into a catalogue behind its mode, and the size must stay 0.

The second test needs a record that the catalogue itself rejects. A missing file or a filter would not exercise the write path. So I open a korvel::Connection on kConnectionString, since the fixture's folder is current, and add a trigger that raises 'refused record' when the inserted name is bad.txt. Over a tree holding a.txt, bad.txt and sub/b.txt, import-tree must exit 1 and not print "finish". Stdout must carry "refused record: <path>". Stderr must carry "1 record(s) and 0 node(s) could not be written". Everything else must still be written: listing node 0 with --sub gives three lines, and `nodes` gives three lines. Writing the rest is the point, because one bad row should not throw away a whole import.

The unreadable root is the harder case. Root can list a chmod 0 folder, so when geteuid() is 0 I run the binary through QProcess with a child modifier that drops to uid/gid 65534 and calls _exit(99) if that fails. Before that I widen the modes on the working folder and its catalogue and config files so that user can still open them. The expected stderr is "(cannot read folder): <path>" with exit 1 and no "finish". After restoring the folder mode, the node count must still be three, which means no node was made for a root that could not be read.

For these tests the file needs store/catalogue.h for Connection and kConnectionString, sys/stat.h for chmod, and unistd.h for geteuid, setuid, setgid and _exit.